When a forward process gives up on a destination, its spool folder is kept with the undelivered files, but nothing retries it until the router restarts. Those files should be picked up again automatically after the configured wait time, and again after each later give-up, until they are delivered.

Today DcmForwardProcess::Cleanup erases each finished task. When the task has an UndeliveredCount above zero, it calls KeepFolder("files not delivered"), so the folder survives. But the process then reaches StateFinished, and the list removes it. Only Recover at the next start takes such folders up again. To requeue the folder at runtime, the list needs to know when a process ended with undelivered files and for which destinations, so the retry can log them. The process is the one that knows this. I'll have it record the destinations in a set in Cleanup and expose the set read-only, next to GetFolder and IsRestored.

On the list side, a finished process with a non-empty set and a non-empty folder gets queued with a due time of `waittime` seconds, or 180 if that is unset. This is skipped while closing, because the next start's Recover handles it. When the wait passes, the folder is rebuilt the way Recover does it, under a key below 1. If the folder is gone, or the rebuilt process isn't restored, it is dropped. Tests should pin down that the set fills only on undelivered tasks, and check CountWaitingFolders.